Today a campaign can only measure under the system's C library. I want to benchmark memset against a glibc I built myself, either its build tree or an install prefix, for the whole campaign or for a single variant. That lets one campaign compare the system library against a candidate. The programs should start through that library's own loader with its library path. Its tunables should be listed by that loader, not the system's. The record should say which library each variant ran, so that `--more` can continue the campaign the same way.

Right now `Launch` holds only the merged NAME=VALUE settings and a flag for inheriting GLIBC_TUNABLES. `loader()` always returns `kLoader`, and `command` just attaches the environment and optional PATH lookup to argv. Equality compares settings alone. So nothing in the launch can express a different C library, and anything that asks the loader for tunables asks the system's one. Setting LD_LIBRARY_PATH through `--env` would not be enough. The system loader would still be the one starting the program, and a libc.so.6 that does not match its ld.so is likely to fail. The variant's libc has to travel inside `Launch` so that measuring, probing and recording all agree.

I'll add an optional `LibcTree` to the constructor and to `glibc_defaults`, and expose it through `libc()`. `loader()` returns the tree's loader when there is one. When a tree is present, `command` prefixes argv with the tree's invocation. The loader wants a path rather than a bare name, so I do the PATH lookup myself with `find_program` and fall back to the name as given. Only the first program gets the custom loader. Scripts can't be started that way, and children of the program run the system library; I'll say so in the header comment. I also need `loader_command` for running the loader itself with `--list-tunables` or `--version` under the variant's environment. Equality must compare `libc_` too. Otherwise two variants with the same env but different libraries would look identical, which probably matters for grouping or deduplicating launches.

Outside this class there is more to do. `VariantOptions` and `CampaignOptions` get a libc field, and a variant's own libc overrides the campaign's. The record gains the loader and library path, and `continue_campaign` rebuilds the tree from them. The options need `--libc`, `--loader` and `--library-path`, and these are refused together with `--more`. Tests should check that `command` with a tree puts the prefix first and resolves bare names. They should also check that `loader_command` uses the tree's loader, and that launches differing only in libc compare unequal.